The test and benchmark support code names its constants in SCREAMING_CASE: the benchmark's contact counts, the Radicale helper's user name and password, its start deadline and its MKCOL body template. The rest of the project uses camelCase for such names. This looks inconsistent and makes the test code read differently from the code it exercises. I want these names brought in line with the project's camelCase style. The tests, the benchmark and the test server helper must keep behaving exactly as before, with the same values, requests and credentials.

The benchmark file defines CONTACTS as 2000 and WITH_BIRTHDAY as 800 in an anonymous namespace. CONTACTS sets how many vCards Setup puts on the server and how many hrefs the full multiget bodies cover. WITH_BIRTHDAY decides which cards carry a BDAY line, and it is also the count that syncInProcess is given in BM_FirstSync, BM_SyncOfOneChange and BM_SyncOfOneChangeCommand. Setup also builds a .netrc line from RadicaleServer::USER and RadicaleServer::PASSWORD. Those are static constexpr members of the test server class, and the CardDav tests and SyncFolder use them as well.

Nothing here is broken. The problem is naming only: macro-like capitals on plain typed constants stand out against the camelCase used for the other identifiers in these files. I plan to rename CONTACTS to contactCount and WITH_BIRTHDAY to withBirthday. For the server I plan to rename USER to userName and PASSWORD to userPassword, and in its source file START_DEADLINE_MS to startDeadlineMs and MKCOL_BODY to mkcolBody. I choose "contactCount" over a bare "contacts" because a bare name would read like a container of contacts next to the card-building code. I choose "userName" and "userPassword" over "user" and "password" for a similar reason. In the CardDav test, netrc already takes a parameter called password, and a plain member called password would be easy to confuse with it.

The other shape the code suggests is to keep the capitals and add an exception to the style rules. That would leave the inconsistency in place for the next reader, so I am not taking it. A full rename is cheap because every use sits in test or benchmark code, and none of these names reaches a user.

The header is the main thing to get right. RadicaleServer's members are used in several places: book() in the header, start() writing the users file, request() setting CURLOPT_USERNAME and CURLOPT_PASSWORD, makeAddressBook building the collection URL, SyncFolder's .netrc, the CardDav netrc helper, and the failure-case table. That table includes the check that an error message never contains the password. Every reference has to move together or the build breaks, which is at least a loud failure rather than a silent one. I should still search the whole tree for any other user of USER or PASSWORD that I have not listed. In the DavProxy constructor, the waitFor call becomes short enough to fit on one line once the deadline name is shorter, so I will let the formatter rejoin it.

A rename never changes values, so the edge cases are only about completeness. Function-local names such as text, card and status are already lowercase and stay as they are. The string values stay the same: "ada", "correct-horse-battery", 60000 ms, and the MKCOL XML template. The sizeof on the template still works on the renamed array, because the array type does not change.

No new test is needed. The proof is that everything compiles and that the existing CardDav and sync tests still pass unchanged against Radicale. In particular, the case that checks an error never echoes the password must keep passing, and the benchmark must still start and load its 2000 contacts with a 201 response.